The processor class is still a placeholder. It has only its memory, port and interrupt-chain pointers and does nothing when the scheduler runs it, so no M5 software can run. It needs to become a working Zilog Z80 that executes every instruction page against the memory and port components. It must take maskable requests through the daisy chain and honour NMI and the stop line. It must spend the clock budgets the scheduler hands it, carrying any overshoot into the next budget. It must also run fast enough on a plain RAM for checking tools and benchmarks, and its known departures from the real chip should be written down.

Today the Z80 class is an empty shell. It inherits the Component constructor and holds three non-owning pointers (memory, io, int_chain), and it overrides nothing. The scheduler's execute, the interrupt request entry point and signal_in therefore fall through to whatever Component does by default, and the machine cannot run a single opcode. I keep the three pointers with the same names so that whatever wires them up still works. Everything else has to be built around them: the register file, the interrupt state and the clock accounting.

For registers I want each pair stored once as a 16-bit word and reachable as two bytes. A union of a word and a two-byte struct does that, but the byte order of the halves depends on the host. So I pick the struct layout from std::endian::native and static_assert that the pair is two bytes. R counts only bits 0..6 on opcode fetches and keeps bit 7. IM values other than 0 and 1 behave as mode 2. irq_pending packs the NMI latch into bit 31 and the maskable lines into the rest, with a parallel hold mask. set_irq_request ignores negative lines and lines of 32 or more rather than shifting out of range. A STOP assertion zeroes clocks_left and slice_mark, so executed_cycles, which is slice_mark minus clocks_left, reads 0 right away. reset clears only R, I, PC, the interrupt mode and flip-flops, halted, stopped and the request masks; the general registers keep their values.

Timing follows the scheduler contract. execute receives a budget, and an instruction always completes, so a call can overshoot. The negative clocks_left left behind is paid out of the next budget. Each instruction charges its base count from a table before it acts, then adds the extra clocks of taken branches and repeats. I also list the simplifications in the header comment: there is no per-cycle bus timing and no MEMPTR. Interrupt acceptance and RETI/RETN costs are fixed. Most block instructions complete inside one step, while LDIR repeats through the run loop. EI runs the next instruction in the same step, and HALT re-executes in place. The OUTI/OUTD flags follow INI/IND.

The main design question is how memory is reached. The obvious route is virtual calls on Component, since memory and io are Component pointers. That is correct for the machine, but a flat test RAM and benchmark runs pay a virtual call on every fetch. So I put the run loop and all five opcode pages in a separate header as templates over a small bus type. The bus wraps the memory and port pointers, and the ordinary execute builds a Component-typed bus from memory and io and calls execute_on. A tool that owns a final memory class, such as the 64 KiB FlatRam test bench, can instantiate execute_on with its own bus type and get direct calls that can be inlined, with no second copy of the instruction logic. The cost is that private helpers become member templates, declared here and defined in that header.

The other work goes alongside this header. The new execute header holds the bus helpers, flag operations and pages. A source file holds reset, signal_in, set_irq_request and execute. The flag and clock tables come from z80_tables.h. FlatRam serves as the test memory. The build needs the new source file, and the places that create the CPU probably need a check that they pass the Machine and MachineHost pointers the explicit constructor now takes.

Tests should pin down several things. Clock accounting: the overshoot carries over and executed_cycles is 0 between calls. STOP should empty the budget mid-call. R should wrap in its low seven bits while bit 7 stays put. set_irq_request should leave state untouched for out-of-range lines. NMI should vector to 0x0066 and clear iff1 while keeping iff2. The EI and HALT behaviour should hold, and a full instruction-exerciser run on FlatRam should check flags, including the undocumented bits.